When Quendrix cannot use its catalogue, start-up says too little. A missing db.mdb yields a bare "Could not find file" line. A file that is text, a folder, empty, or missing its tables is either passed through with a raw driver message or accepted, and the program fails later. The process also exits the same way whether a second copy was refused or the catalogue was broken. What is wanted: one critical message that names the file at fault and says why, the catalogue connection closed and the lock released on every way out, and an exit status of 1 only for a real refusal.

Today Main returns a bool. false covers three cases: another copy holds the instance lock, the connection string is refused, or the catalogue connection fails. On a failed Connect it shows the error's Description with no icon and drops the lock. It never checks that the file it opened is a catalogue at all. An empty file or one without tPolynomials and the other tables connects without complaint. The test suite reflects this: the "damaged" fixture starts normally and only the polynomial load complains about tPolynomials. Whoever wraps Main cannot tell "already running" from "broken catalogue". There is also no single place that runs the event loop and releases the database before Qt's SQL layer is torn down.

I am replacing the bool with a StartOutcome: Started, AlreadyRunning, Refused. Callers and tests can then say which case happened. The connect step becomes a check for a catalogue fault. It names the file concerned, either db.mdb or the file the database error points at, such as the workgroup file "db". It lists the reasons: the error's Details, or "It lacks the tables …" built from a list of missing tables. A DatabaseException raised while probing the tables is turned into a reason too, so a text file yields "file is not a database". The message always begins "Quendrix cannot open its catalogue:", then the path, a blank line and the reasons, with the Critical icon. I could have kept patching MsgBox texts where each failure happens. One fault value and one report function give every failure the same shape, and that shape is what a user and a test can rely on.

Beside Main I add runProgram. It runs start-up, runs the event loop while the main window lives, and releases the catalogue on every way out. It returns 0 normally and for a refused second copy, since that is not a failure, and 1 when start-up was refused. The catalogue must be closed before the exit handlers run, so no QSqlDatabase connection should remain afterwards. On refusal I close the connection explicitly before giving the lock back.

Edge cases: db.mdb missing, a text file, a folder with that name, an empty file, a missing workgroup file, and a file lacking the tables. For the folder, all I can safely require is that the reasons are present; they are joined with newlines. The empty file should list all eleven tables in their order. The "damaged" fixture now lacks tables entirely, so it moves from "starts with a warning" to "refused".

The tests follow. The Main expectations switch to the enum. The old missing-catalogue test is absorbed into a table-driven test over runProgram. For each case that test checks the status, that the main window is shown only on success, the single critical message with its prefix, path and reason, an empty connectionNames list, and the lock free again after a refusal. The polynomial warning test needs a catalogue that passes the table check but whose query fails. I build it from "tiny" by renaming fType in tPolynomials through a temporary SQLite connection, removed before Main runs, and expect the message to mention fType. The recording windows must schedule quit() when the main window is shown, so that runProgram's event loop ends in tests. A separate test pins that the refused second copy returns 0 with one message and no main window.

Elsewhere, the real main entry should probably return runProgram's status; that still needs a look. The header comment on Main needs rewriting for the new outcome type.